The crash reporter only works in a 64-bit Windows build. A 32-bit build either fails to compile or gives a broken report. It reads the 64-bit register names from the CONTEXT. It assumes a 64-bit PE header layout. It prints every address with 16 hex digits. The reporter's filter, signal handler and worker thread can also be entered on a stack that is only 4-byte aligned, which can itself crash them.

I want a 32-bit build to produce a correct ERRORLOG.TXT. It should show the x86 registers, addresses at their native width, and the image header fields read correctly. The 64-bit report should stay exactly as it is today.

Today the report writer is written only for x64. `write_registers` builds its table from `c.Rdi`, `c.Rip`, `c.R8` and the other 64-bit fields. `write_report` passes `context.Rip` and `context.Rsp` to the code-byte and stack dumps. `write_image_header` reads an `IMAGE_NT_HEADERS64`. Every address is printed with `out.hex(..., 16)`. On i386 the CONTEXT has no R* members, so the build fails. Even if it compiled, reading the 64-bit NT header would pull the checksum and timestamp from the same offsets as in a PE32 header.

I'll split the register table on `__i386__`. The x86 table uses the same labelled 4×3 layout: EDI/ESI/EAX, EBX/ECX/EDX, EIP/EBP/SegCs, EFlags/ESP/SegSs. The x64 table keeps its current rows. The registers are stored in a `DWORD64` field either way, so the Reg struct does not change. Rather than scattering more `#if` blocks through `write_report`, I'll add two small accessors, `instruction_pointer` and `stack_pointer`, that return the right CONTEXT field as `std::uintptr_t`. For the header I'll use plain `IMAGE_NT_HEADERS`. That type follows the process's own bitness, and every module in our own process has that same layout. So it is correct on both targets with no branching, and there is no need to inspect the optional header magic.

The digit width comes from one constant, `2 * sizeof(void*)`. That gives 8 on 32-bit and 16 on 64-bit. It replaces each hard-coded 16 for addresses: the access-violation location, the register values, module bases and the exception address. Module size stays at 8 digits and SegCs at 4, because those are not addresses. On 32-bit, sign-extended or stray high bits in the register values would be cut off by printing 8 digits. The values are genuinely 32-bit, so that is fine.

The stack dump lives in a shared header. It has to read words of the process's width: eight 32-bit words per 32-byte row on x86, four 64-bit words on x64. The "?" fill for an unreadable word has to match the digit count. I'm making it a template defaulting to `std::uintptr_t` so that a test can still instantiate it with a fixed word type. The call site here does not change, apart from getting the stack pointer through the accessor.

Then there is alignment. On 32-bit Windows, the unhandled-exception filter, the CRT signal handler and the `CreateThread` entry point can all be entered with only 4-byte stack alignment. GCC/Clang assume 16-byte alignment and may emit aligned SSE spills, which would fault inside the crash handler itself. I'll mark `write_report_and_dump`, `on_unhandled_exception` and `on_abort` with `force_align_arg_pointer` through a macro that expands to nothing off i386. The same problem applies to the stdin reader thread's `run` in another file, so it gets the same attribute. Realigning only at these entry points is cheaper and more targeted than compiling everything with `-mstackrealign`.

Tests should pin down the stack dump with 32-bit words on x86: the 8-digit addresses, eight words per row, and the 8-character "?" runs. A 64-bit instantiation should still give the old 16-digit, four-word output, which keeps the x64 report byte-identical. If register formatting can be exercised, a 32-bit CONTEXT should give the EIP/ESP labels at 8 digits. A crash smoke test on a 32-bit build would confirm the handler runs without faulting on misaligned entry.